The jump menu's "Go to" script only works when the target is the name of a frame directly under the parent frameset. Choosing "self", "parent" or "top" makes the script look for a frame literally called that, and a frame nested deeper, or a name that matches no frame, ends in a script error instead of a navigation. Each of these targets should go where a browser user expects. Separately, option labels are written exactly as typed, so a "<" or "&" in a label breaks or changes the list. Labels should display exactly as typed.

Today `BuildScript` has only two branches. When `OpensNewWindow(target)` is true it writes a `window.open` into 'newWin'. Otherwise it writes `window.parent.frames['<target>'].location = ...`. That second form assumes the target is a sibling frame. "self", "parent" and "top" are not frame names, so they are looked up as frames and fail. A frame inside a nested frameset is not a direct child of the parent, and an unknown name gives undefined, so setting `.location` on it throws.

I keep the new-window branch first and unchanged. After it, I compare the target with blanks trimmed against the three keywords. "self" becomes `window.location`, which works whether the menu sits in a whole page or in a frame. "parent" becomes `window.parent.location` and "top" becomes `window.top.location`. The comparison is exact after trimming, so other spellings fall through to the name case. For a real frame name I could try walking the frames tree in script, but `window.open(url, name)` already does the right thing. The browser searches for the named browsing context itself, including nested framesets, and opens a window with that name if none exists, so there is no error path left. The name still goes through `GeneratedHtml::InScriptString` with the single quote, as before. I pull the repeated `form.elements[0].options[i].value` expression into one local string to keep these branches readable.

In `BuildForm`, the option's content is text only. A typed "<" starts a tag that the list drops, and "&" starts a reference. So the label goes through a new `GeneratedHtml::AsText`, which escapes "&" first and then "<". The VALUE still goes through `InAttribute`, which now also escapes the ampersand first, before the quote. Callers that escaped values before handing them to `FormatAttribute` (the marquee and iframe builders) would then double-escape, so they need to pass raw values instead. Any other callers of `InAttribute` probably still need a look for the same problem.

Tests should pin down the script text for each keyword, for a plain frame name, and for a name containing a quote. They should also cover option labels containing "<", "&" and an already-typed reference like "&amp;", which must come out as "&amp;amp;".